Some error messages from sending email bypass the program's translation table. Examples are a line break in a header field, a missing or unreadable attachment, an invalid SMTP port, and a server that offers no login. Their German and English wording is written straight into the mail code, chosen by comparing the active language with English. Translators never see these texts, and any language other than English gets German. These messages should come from the translation table like the other mail messages, so they can be translated and kept in one place. Their meaning must not change.

The mail module uses the translation function `_` for most of its failures, such as `mail_auth_failed` and `mail_connect_failed`. A few messages go through a small helper instead. `local_text` takes a German and an English string and returns the English one only when `i18n::current()` equals "en". `header_break_text`, `no_login_text` and `missing_attachment_text` are built on it. So are the inline messages in `port_number` and in the two error branches of `read_attachment`. The comment above the helper says these are the texts this module adds to the translation table. In fact they never reach it.

That is the root of the problem. The wording sits in two languages inside code that should not own wording. Any third language silently falls back to German. Anyone maintaining the table has no idea these strings exist. I could extend `local_text` to take more languages, but that would copy the table's job into one file. The better move is to delete the helper and its three wrappers and call `_` with new keys. The keys are `mail_header_break`, `mail_no_login`, `mail_attachment_missing`, `mail_attachment_unreadable` and `mail_port_invalid`. The last three pass named placeholders, `{{"path", …}}`, `{{"error", …}}` and `{{"value", text}}`, the same form the module already uses for host and port.

The positional `%1`/`%2` markers in the old strings have to become the table's named placeholders. For the unreadable attachment that means both `path` and `error`. `read_attachment` throws the same message from two places, when open fails and when the read reports an error, so both call sites use the same key. The header-break check in `send_email` still returns before any connection is made. The missing-attachment case still returns a message instead of throwing.

Elsewhere, each new key needs a German and an English entry in the translation table, with placeholder names that match these calls exactly. I still need to confirm how `_` behaves when a key or placeholder is missing, so a typo doesn't quietly show a raw key. The wording should carry over unchanged: the German port message with its „…“ quotes and the English one with plain quotes. I also want a look at how callers show the `platform::ValueError` from `port_number`, to be sure they print its text as before.

Tests should pin several things in both German and English. A header value containing a line break yields the header-break text. A nonexistent attachment path yields the missing-attachment text with the path filled in. A non-numeric or out-of-range port, for example 0 or 65536, throws with the entered value in the text. The no-login failure maps to its message. A check that every key the mail code uses exists in each language would stop regressions. Another should assert that no placeholder braces are left unfilled.